The residuals plot's scaling, including the guards that keep a perfect fit, a single case or constant X from dividing by zero, lives inside the drawing routine and cannot be tested on its own. The same pixel-clamping helper is also copied into three windows. I want one shared, unit-tested version of each, with the plot looking exactly as it does now.

Right now RegressionRESIDS works out vscale, rTop, hscale and xFrom inline. A zero residual span centres the points with vscale 296 and rTop half a unit above rMax, or at 0.5 when nothing is finite. A zero span of cases or X gives hscale 1 and shifts xFrom back by 232, so points land mid-frame. Every coordinate then goes through a file-local pixel() that rounds and clamps to ±30000, with non-finite values sent to −30000. That same helper is copied word for word into the block and scatter windows. I'll pull the scale logic into a pure function in the regression module that takes the range, the mode and first/last, and returns a small struct. Its defaults match the old no-data fallbacks. The clamping helper becomes one exported function, and all three callers use it. One small difference: with no finite residuals in X mode, xFrom now starts from 0 instead of an unset xMin. A test should check the flat, constant-X, single-case and normal ranges for both modes, with centred rows and columns landing where expected. It should also check that the helper maps NaN to −30000, clamps huge values to 30000, and rounds −2.5 to −3.